Several worker pools decode pictures in parallel: batch export, the thumbnail loader, printing and page rendering. Each worker decodes with no regard for what the others hold. With many cores and large photos, the decoded pictures can together use far more memory than the machine can spare. The export may then fail or the system may start swapping. The memory held by decoded pictures across all pools should stay bounded no matter how many workers run. Large pictures must still get their turn. Stopping an export must not leave workers stuck waiting for memory.

In the batch exporter, PrepareRow opens the file once and reads the header. It picks decode options: a reduced box, or banded rows through rowSink when there is no turn and no upright step. Then it calls source.Decode straight away. Run caps the workers at WorkerCount() and at no more than 64 rows, and prepares rows ahead of the one being written. Nothing limits how many full-size decoded images are alive at the same time. Each decode is only checked against a per-picture limit. The sum across workers, and across the thumbnail and print pools, goes unchecked.

I will have every pool draw from one process-wide budget, CxMemoryBudget::Shared(). A per-pool cap would leave the total unbounded whenever several pools run together, which is why one shared budget is the better choice. In PrepareRow I reserve source.DecodeCost(options) after the options are settled, so reduced or banded decodes are charged less. The reservation lives in a CxMemoryReservation declared before the image, so it is destroyed after the image and the memory is handed back only once the picture is gone. If the reservation is not granted, the row fails with held.Error(). The thumbnail path in MakeFitted needs the same treatment. To do that, its options are computed before both branches so the cost can be taken before loading.

There are edge cases. Reservations are granted first come, first served, so a large picture cannot be starved by smaller ones behind it. A request bigger than the whole budget runs alone instead of being refused. A thread that already holds a reservation is granted at once rather than waiting on itself. An early end of Run is the tricky one: workers blocked in Reserve would hold up pipeline.reset(). So each prepare call installs a CxBudgetStopScope on a stopWaits atomic, and CxStopBudgetWaits is called before the pipeline is torn down. Tests should pin down several things: the budget never exceeds its limit under concurrent reservations, a large request goes ahead of later small ones, an oversized request gets through alone, a nested reservation does not deadlock, and raising the stop flag wakes waiters with the stopped outcome.